The HTTP client, the menu form and the typing model each keep their own private helper that reads the steady clock in milliseconds. I want one shared monotonic time source so timeouts and tick counts all come from the same place and the duplicated chrono code goes away.

Today the HTTP client has a local NowMs in its anonymous namespace. It returns steady_clock milliseconds as a qint64. Get uses it to stamp FStartMs on the first call and to work out how much of TotalTimeoutMs is left. The menu form's SteadyTickCount and the typing model's MonotonicMilliseconds do the same thing, but they cast to 32 bits. I am moving all of them onto the shared platform TickCount header. In this file that means including it, dropping <chrono> and NowMs, and calling MonotonicMs instead.

I deliberately use the 64-bit MonotonicMs here rather than the 32-bit TickCount the other two callers take. The subtraction now - FStartMs should not be exposed to wraparound. The header still needs a look to confirm that MonotonicMs reads the steady clock in milliseconds and returns a 64-bit value. If it does, the timeout arithmetic behaves exactly as before.

A test should pin down a few things. FStartMs is set only once, across repeated Get calls. The remaining budget goes down from TotalTimeoutMs as time passes.